Converting between the sRGB-encoded working space and linear light is one of the hottest loops in the image pipeline, and it is slower than it should be. Every channel of every pixel makes an out-of-line call that looks up the lookup tables again before doing a few arithmetic steps. The table-based curves are also private to one source file, so other hot loops, such as the depth-blur amounts, cannot use them inline. I want these conversions cheap enough to inline and vectorise, with the same results as today inside and outside the 0..1 range.

Today the fast curves sit behind a file-local CurveTables struct in an anonymous namespace. It holds kTable + 2 samples of decode, and of encode indexed by sqrt(v) so the steps shrink where encode bends near zero. srgbDecodeFast and srgbEncodeFast are out-of-line functions. Each one checks whether v lies in 0..1 and otherwise falls back to the exact srgbDecode or srgbEncode, which also catches NaN through the negated comparison. Then it calls curves(), which guards a function-local static, and interpolates linearly between two table entries. workingToLinear and linearToWorking call these once per channel, three times per pixel.

The cost is not the arithmetic. Each channel pays for the call and the static-initialisation check, and the compiler cannot see into either, so the loop cannot be inlined or unrolled. Other hot code has the same need. The depth-blur filter wants to decode disparity and matte values in chunked, vectorisable loops. It can only do that if the table layout and the interpolation are visible where they are used, rather than hidden in this translation unit.

So I will make CurveTables a named type declared in the header, with its size as kSize. The constructor stays defined here and fills dec and enc exactly as before. curves() leaves the anonymous namespace, so the header can declare it. The fast interpolation will probably move into the header as inline code that takes the tables as an argument. Then workingToLinear and linearToWorking fetch curves() once, before the loop, and pass it in for every channel. A single-argument form that fetches curves() itself should stay for callers outside hot loops, because tests and other code still call srgbDecodeFast(v). I prefer passing the tables over caching a global pointer: it keeps initialisation lazy and thread-safe through the function-local static, and it still takes the guard out of the inner loop. The Thresholds table used by linearToSrgb8 has no such caller, so it stays file-local in the anonymous namespace.

The edge cases must survive the move unchanged. At v exactly 1 the index is kSize and the interpolation reads entry kSize + 1. That is why the arrays keep kSize + 2 slots and the fill loop runs through kSize + 1. Values below 0, above 1, and NaN must still go to the exact functions, not be clamped or read out of bounds. Encode's sqrt indexing must also stay: going back to linear indexing would lose precision near black.

The tests should pin down agreement between the fast forms and the exact curves across a sweep that reaches well outside 0..1, say from negative values up past 1. The tolerance should be relative to the result's size, and the same check should cover the vector variants that depth blur uses. That catches a broken fallback, an off-by-one at the top of the table, or any mismatch between the inline and vector paths.